The shared row checkbox that hotmail-style row selection shows in column 0 always reports the same state, whichever row is asked about. It should show whether that row is selected, counting hidden rows. The header box should be checked when every row is selected and half checked when only some are. The box should be transparent in the flat control style. Two related gaps: precise checkbox hit testing ignores the cell's alignment and text, so clicks on a right-aligned or centred box miss. There is also no single query for whether a cell shows its data as a graphic.

Today GetCellGraphic hands back p->FCellGraphic untouched whenever answersRowCheckBox says the cell is a row checkbox. That one record stands in for every row. Nothing fills it in for the row being asked about, so painting or querying row 4 and then row 5 gives the same CellBoolean. The header row has no notion of "some selected". This is the cause of the wrong display. The record is shared on purpose (an existing test already pins that removal keeps it), so I do not want a record per row.

I'll keep the single record and refresh it on each request in a small helper, rowCheckBoxGraphic. For row 0 it compares RowSelectCount against RowCount minus FixedRows. It sets CellBoolean when every row is selected and sets CellAngle to 1 as the half-checked marker when only some are. For other rows CellAngle goes back to 0 and CellBoolean reads RowSelect of RealRowIndex(ARow), so a hidden row before it maps the display row onto the right real row. CellTransparent follows whether ControlStyle is csFlat, and CellType is set to ctRowCheckBox each time. Storing a per-row array would also work, but it would have to follow inserts, deletes and moves. Computing the state from the selection at the moment it is asked for cannot drift.

The cost of the shared record is that a caller holding the returned pointer sees it change on the next call. The test must therefore fetch the header graphic again after selecting all rows rather than reuse the old pointer. Edge cases I want covered: a single selected row gives unchecked plus half-checked in the header. Selecting rows 1 to RowCount minus 1 gives checked with CellAngle 0. After deselecting row 5 and hiding row 2, display row 4 reads false and display row 3 reads true. Switching to the flat style makes the box transparent.

The precise hit test currently seems to assume the box sits at the cell's left. The existing test accepts r.Left + 16 and rejects r.Left + 17, which fits that. A right-justified cell draws its box at the right edge, and when the cell has text the box is pushed left by the painted text width. I'll take that width from GetCellTextSize so hit testing and painting agree. A centred cell puts the box at Left plus half of the width minus CheckSize. I still need to check that the painter really lays the box out this way before matching it.

For the data-graphic question I'll add tests through IsDataGraphicCell in the cell lookup header. A checkbox added with its data flag set counts as a data graphic, and one without the flag does not. A cell given a data image via SetDataImage counts. A plain cell does not. Column 0 under hotmail row select counts as well, since the row checkbox shows selection state rather than cell text.

The tests should pin each of these. Per-row CellBoolean through the shared record. Header tri-state through CellBoolean and CellAngle. Real-row mapping across a hidden row. Transparency under csFlat. Hits at the right edge with no text and the leftward shift by the text width when text is present. The centred position. Misses at the left edge when the box is not there. PreciseCheckBoxCheck must be switched on for the alignment test so the square test applies, and CheckSize should come from ControlLook instead of a hard-coded number.